Launching can write scripts that Windows will not create or that cmd.exe cannot run as written. This happens when a title turns a file name into a device name such as AUX, CON or COM1, when a name or path is too long, or when "%" or "!" ends up in the master file's START lines. The user should get a clear refusal naming the field to change, not broken scripts.

Today launchRefusal refuses three things: a file name with a character Windows forbids, "Use All FPGAs" in single-window mode with a count below 1, and characters missing from the OEM code page. A title like "AUX.x" or "NUL.rig" passes those checks, yet Windows treats the part before the first dot as a device, so the script cannot be created. A name over 255 characters, or a path of 260 or more, fails the same way. Length has to be counted in UTF-16 code units, since that is how Windows counts. I match device names on the part before the first dot, with trailing blanks dropped and in any letter case. The list covers CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1–9 or ¹ ² ³. "Lpt9-1.cmd" must stay ordinary, and so must a device name that sits inside a longer name.

I refuse rather than escape "%" and "!" in the START lines, because the fields are written verbatim and a user may mean a variable there. The folder also has to be checked against the longer temporary files the scripts are written through. Tests should pin down each message exactly: the device case for the pool, configuration and token titles, letter case, trailing blanks, superscript digits, and names that are ordinary.